The import and export code each keeps its own copy of things that should live in one place: the file dialog filters and extension lists, and the face-normal math that the editor also uses. Adding a format or changing how normals are computed means editing several copies that can drift apart. I want one shared source for each, so imported face normals always match the editor's and the dialogs always list the formats the program can actually read and write.

Right now `AddFace` takes the raw cross product from `FaceCross`, which sits in the export helpers, and normalises it itself. When the length is zero it skips the assignment and leaves `fnx`/`fny`/`fnz` as they were. The editor's `ComputeRecordFaceNormals` does the same cross product with its own inline copy, and it writes zero for a degenerate face. `ImportFilter` hard-codes the dialog string, which duplicates the extension knowledge that dispatch also needs.

I'll move the cross product into the record-geometry module next to `ComputeRecordFaceNormals`. I'll add a unit-normal helper that returns zero for a degenerate face, and have both the editor and `AddFace` call it, so the two computations cannot differ. For degenerate faces `AddFace` then writes zeros explicitly instead of keeping whatever was there before. The vertex normals copied from the face normal when the mesh has none follow from that. `ImportFilter` and its declaration go away, and the import command builds its filter from the shared format list. Any remaining callers, tests included, still need a look. A test should check that an imported face's normal equals what `ComputeRecordFaceNormals` gives for the same record, including a degenerate face.